Several declarations in the workbook interface header run past the line-length limit that the rest of the sources follow, and nearby files are inconsistent in how they wrap. The code should read uniformly and survive a formatter pass without churn. Behaviour must not change.

In this header, two declarations are each written on one overlong line. One is the TWorkbookError constructor, which takes a detail string and a message that defaults to FileIOErrorMessage. The other is the pure virtual PutString in TWorkbookWriter. Nothing is wrong with what they do. They just do not match the wrapping used elsewhere, so any automatic reformat would keep touching them. I will break each one after a parameter and align the continuation with the opening parenthesis. The signatures, the default argument, the explicit specifier and the `= 0` all stay exactly as they are.

I will not reword or shorten parameter names to fit. Doing that would touch callers and overrides for no gain. The same pass belongs in the sibling sources, so their wrapping follows one rule. That covers DataCellStyle, the xlsx writer's Check and PutString, the xls reader's constructor checks and its default case, and PutShown and SaveCalculationWorkbook. It goes both ways: short statements like the throw inside Check join back onto one line where they fit. Single-statement for loops go onto their own line. There is no behaviour to test. The project should build as before, existing tests should pass unchanged, and a formatter run over these files should probably leave them as they are.